Several source files, including the settings screen, drift from the project's formatting style. Lines run past the column limit, and includes are out of order. Bring them back in line with the configured formatter so that formatting checks pass and later diffs only show real changes.

In SettingsScreen's constructor, the setStyleSheet call on each entry button puts the QStringLiteral on the same line as the call. The continuation lines of the literal are then indented to line up under it, which pushes the text far to the right. The other touched files have the same kind of drift: long setStyleSheet/arg chains, a one-line lambda passed to StaffRow, a find_if and a stable_sort that don't wrap the way the formatter wraps them, and include blocks that are not sorted.

The fix is to reformat what the formatter would produce. Here the argument breaks after the opening parenthesis and the concatenated literal keeps a normal indent. Behaviour must stay identical. The stylesheet text is adjacent string literals joined at compile time, so rewrapping them changes nothing as long as no characters or spaces inside the quotes move. Nothing needs a new test. A formatter dry-run check is the right guard, and the existing UI tests should keep passing.